The end-to-end journey tests only run as root on Linux. On Windows they always skip, even when a throw-away server could be had there through the peer broker (TIDEWELL_PEER_BROKER). They should run wherever a server is available, so Windows builds get the same coverage.

Today the Journey fixture's SetUp skips whenever test::running_as_root() is false, because a throw-away login account needs root. Once that check passes, Server::start must succeed, and the fixture asserts it with the error. On Windows that root check is the wrong question. There a server can come from the peer broker, so the whole suite skips for a reason that does not hold. I want the decision to sit with the server: Server::available() answers per platform. On Linux that is probably still the root check, and on Windows probably whether the broker is set. I do not want a platform #ifdef scattered through each fixture. The skip message names both conditions and the environment variable, so someone reading the skip knows what to provide.

The rule still holds: where a server is available, a failed start is an assertion failure, not a skip. Server::available() has to be added alongside start(), and that still needs a look. The Desktop helper is also changing so it can handle the Windows profile folder. A test should pin down two things: skipping happens only when no server is available, and a broken start fails loudly.